The aligner in the results file reader is hard to follow. Its table code names everything i, j, n, m and w, and its comments talk about "file line i" and "layout line j". A reader has to keep rebuilding which index walks the file and which walks the layout. That matters in a two-pass cost table where swapping the two gives plausible-looking but wrong cells. I want the same alignment, costs and messages, written so each index says what it counts. I also want the reader to fill in every layout line itself rather than trust that the caller already made room for them.

The Aligner runs a two-pass edit-distance over the file's lines against the layout's lines. m_forward holds the least cost of the lines before a cell and m_backward holds the least cost from the cell on. Both are stored flat, with a row width of kFileLines + 1 kept in m_w. Each pass has one loop over i, the file side, between 0 and m_n, and one over j, the layout side, between 0 and m_m. read() then walks the tables twice. The first walk collects every text each layout line could get over all least alignments. The second follows one least alignment from the start to report out-of-form, left-out and lost lines. The logic is sound. The trouble is that i, j, n and m look alike, and the meaning is easy to lose in expressions like at(m_backward, i, j + 1) next to at(m_backward, i + 1, j + 1).

I'll rename by role rather than reorder anything. The file index becomes fileAt and the layout index becomes layoutAt, and the counts become m_fileLines and m_layoutLines, with m_width for the row width. The "At" names read as positions from 0, which matches how they are used. The human-facing numbers stay clearly separate, because they are always built by adding 1: m_first + fileAt + 1 for the file's line and layoutAt + 1 for the layout's. I considered only adding comments over the old names, but the bugs I worry about come from mixing up the two indices inside a single expression, and comments don't help there. The at() accessors get parameter names that say which argument is which. The comment on the two tables becomes one shared description, since the bounds notation [0, i) no longer fits.

I'm also renaming the same loop variables outside the class, in standsInPlace, likeliestStretch and readResultsLines. The i and j there mean the same two things, and leaving them would undo the point. In standsInPlace the loop walks layout positions but also indexes the file by the same number, since the check is that line k of the file fits line k of the layout. I'll name it layoutAt there.

There is one change that isn't a rename. read() writes reading.lines[layoutAt] for every layoutAt below m_layoutLines, but it relies on the caller having appended enough empty strings beforehand. I'll have read() resize reading.lines to m_layoutLines itself, before anything else touches it, so the Aligner owns the size of what it fills. If the caller has already appended kFileLines empty strings, the resize probably changes nothing. I still need to check that the caller's count really equals m_layoutLines, because if it ever appended more, the resize would now trim them.

For edge cases, the backward pass still sets the last row to kFileEndsEarly everywhere except the final column. The forward pass still skips the lost step at the file's end, and the walk still breaks with missingFrom = layoutAt + 1 once the file runs out. Trailing blanks still cost nothing and are still left out of leftOut. None of the comparisons or bounds change, only the names in them. The debug line still prints m_first + 1 to m_first + m_fileLines. A short header comment in the line-forms file also needs to say plainly that the reader aligns a file's lines with the layout by those forms.

Existing tests should pass unchanged. I'd pin down a few outputs. One is a file whose lines stand in place and are copied as-is. Another has one added line and one lost data line, and should give the same leftOut and dataLinesLost as before. Another ends early and should give the same missingFrom. A moved label should land in labelsLost, and an out-of-form line should report its file and layout numbers 1-based. I'd also add a test that reading.lines comes back with exactly the layout's line count.